Frame input in the recorder is meant never to block, yet when a chunk's memory arena fills, the pushing thread can end up waiting for fresh memory. The next arena should be made ready ahead of time, off the input path, so that frame input never stalls.

Today PushProfileVideo adds the frame to the profile's chunk and, when a hand-over is ready and no job is queued, posts a write job through PostWrite onto the write strand. The header comment promises that frame input takes no lock but metaLock_ and never waits for a disk. Nothing gets fresh arena memory ready beforehand, though, so the pushing thread probably pays for that itself when an arena runs out. I mean to have the chunk report, through TakeArenaWanted, when it wants a new arena. A new PostPrepareArena will then run chunk->PrepareArena in the background.

That job goes on the strand's underlying context, not on writeStrand_ itself. A write job on the strand may be waiting for a file to open while the arena fills, and queuing behind it would defeat the point. As PostWrite does, the job holds a weak_ptr to the recorder and does nothing once the recorder is gone. PrepareArena probably has to guard itself against running at the same time as AddVideoFrame, and that still needs a look. I also declare the new member and extend the comment about frame input. A test should push frames past an arena's capacity while a write is stalled on a file open, and check that input does not block.